Every queued event is turned into text by first building a complete JSON object, copying its whole property dictionary, and then dumping that object. For the usual, already sanitised event this is wasted work on the hot path of tracking. I want an event to be able to write its own JSON text directly. The bytes must be identical to what the object's dump would give, in the same member order and with the same escaping. When some part of the record cannot be written as JSON, it must produce nothing at all.

Today `toJSON` assembles an nlohmann object holding `distinct_id`, `event`, `properties`, `timestamp`, `uuid` and, when present, `api_key`. Turning the event into bytes therefore means copying the properties into that object, probably only so it can be dumped once. Since events reach the queue sanitised, I would rather write the text straight from the fields. I reserve room for a typical event up front so the string does not keep regrowing.

The bytes must match `dump()` exactly, so the members go in the object's own order, which is sorted by key: `api_key`, `distinct_id`, `event`, `properties`, `timestamp`, `uuid`. The record itself is the outermost level, so the properties may only nest to `BoundedJSON::maxDepth - 1`. If any text field is not UTF-8, or the properties are not writable, the result is nullopt rather than a partial string. The timestamp and uuid strings are our own output, so I ignore what the writer returns for them. I also add `hasValidTexts` to check the name, distinct id and token. To do that, `isValidUTF8` has to leave its anonymous namespace and be declared in the helpers header. The queue endpoint still needs a look so that an event which cannot be written still falls back, losing only the member that failed.

Because the text is written by hand, the test should use the library as the oracle. The writer should produce text exactly when `isValidJSONValue` accepts `toJSON()`, and then it should equal that object's `dump()`. The rows should cover escapes and control characters, non-ASCII text, the extreme integers, -0.0, 1e300 and 0.1, empty containers, and properties that are an array. They should also cover the depth exactly at the limit and one level past it, NaN, binary values, and bad UTF-8 in a value, in a key, in the name and in the token.